Decoding a PNG today always builds the whole picture in memory before anything can use it. Code that only needs to look at or shrink the pixels row by row, such as making thumbnails of large images, still pays for the full decoded buffer. I want PNGs to be decodable one row at a time, each row going to a receiver that can stop the decode early. The existing size limit should still apply to the whole picture, so a file succeeds or fails the same way whichever path reads it. Interlaced PNGs may still be decoded whole first.

Right now the PNG decoder has one pixel path. read_png_pixels sets a setjmp point, turns on the expansions (palette to RGB, low-depth grey up to 8 bits, tRNS to alpha), asks libpng for interlace handling, checks that png_get_rowbytes matches the row size we worked out, and then reads every row of every pass into one buffer large enough for the whole image. Nothing can reach a row until decode_png returns the complete ImageBuffer. The JPEG side is getting a row-at-a-time path that feeds an ImageRowSink, and PNG needs a matching decode_png_rows.

The setup part of read_png_pixels is what both paths share, so I'll move it into start_png_pixels. It applies the expansions, checks the row size, and returns the pass count. read_png_pixels keeps its setjmp and its pass loop on top of that. The new read_png_rows sets its own setjmp, calls the same setup, then reads each row into a single reusable buffer and passes it to sink->take_row. It returns a three-way result, all, failed or stopped, so the caller can tell a libpng error apart from the receiver asking to stop. Both need different messages: source.message for a libpng error, and kStoppedByReceiver when the receiver stops. I want the setjmp inside the small helper, not in decode_png_rows, so that the vector and the Result on the caller's stack are never live across a longjmp.

Interlacing is the awkward case. With Adam7, later passes write into rows that earlier passes already started, so a row is not final until the last pass that writes it. Handing rows out early would give the sink partial data. A row-by-row combine into a full buffer would only rebuild decode_png. So when png_get_interlace_type is not PNG_INTERLACE_NONE, I drop this decoder and fall back to decode_png, then hand the finished image over with hand_over_rows. The fallback creates a second libpng struct, so the first one should be freed before that. PngReadGuard gets a release_now that destroys the read struct and sets png_ to null. The destructor then calls release_now, which becomes a no-op, so nothing is freed twice.

The size limit has to stay the same. Even though only one row is ever kept, decode_size_refusal is still checked against the full width, height and output layout, so this path refuses the same files as decode_png. The order is: refuse first, then sink.start, then allocate the row. If start returns false, that is reported as kStoppedByReceiver before any pixels are decoded. The row buffer is width times bytes_per_pixel(layout). start_png_pixels checks that this equals libpng's rowbytes after expansion, so the layout reported by png_output_layout and the bytes libpng writes cannot drift apart quietly.

Other parts go along with this. The PNG header gets a declaration for decode_png_rows. The format dispatcher calls it behind a wrapper that catches exceptions from the sink, so nothing thrown by the receiver unwinds through libpng's setjmp frames; the exception is rethrown after the decoder is closed. WebP still decodes whole. If a decode fails part way, some rows have already reached the sink, and the public comment says so.

Tests should check several things. A non-interlaced PNG in each colour type (palette, low-depth grey, with and without tRNS) should give, row by row, exactly the bytes decode_png gives. An interlaced PNG should give the same rows through the fallback. A picture over max_bytes should be refused with the same message by both paths, and before start is called. A sink that returns false from start, or from take_row partway through, should get the stopped error and no more calls. A truncated file should return libpng's message after the rows decoded so far.